The loopback test peer always uses the kernel's default receive buffer. A fake desk that never reads its display channel therefore lets the station write megabytes before it blocks, which makes hostile-desk tests slow. Tests need a way to cap the peer's receive buffer so a non-reading peer stalls the sender quickly.

Today LoopbackPeer's constructor creates a TCP listener, sets SO_REUSEADDR, fills in the address and listens. It never touches the receive buffer, so the accepted connection gets the system default. When a fake desk leaves acknowledgements unread on the display channel, the station keeps writing until the kernel buffers fill. With defaults that takes far too long. I'll add an optional receiveBuffer argument that defaults to 0 and means "leave it alone". Any existing caller that relies on the defaults keeps the current behaviour.

SO_RCVBUF has to go on the listening socket before listen(). The window scale is negotiated during the handshake, and the accepted socket is what inherits the option. Setting it on the accepted socket afterwards would come too late. A negative or zero value skips the call. The kernel may round or double the figure, so callers should treat it as a cap, not an exact size. The FakeDesk display peer should pass 4096. The station's send buffer on loopback still holds a lot, so the snapshot and lost-session timeouts in those tests probably need raising.